The toolbar's text-label handling is written twice. The rebuild of the toolbar buttons and the text-label toggle command each decide between text-under-icon and icon-only on their own. The two copies can drift apart. I want one place that applies the label setting, so that a rebuild and a toggle always give the same button style.

Today, rebuild() in ToolBarFeature ends by calling setToolButtonStyle on its local toolbar. It picks Qt::ToolButtonTextUnderIcon when SettingKey::TextLabel is set and Qt::ToolButtonIconOnly otherwise, then emits buttonsRebuilt. The toggle command bound in bindCommands flips the setting, marks the settings dirty, and repeats the same ternary on bar() when a toolbar exists. Those are two copies of one rule. I'll move the rule into a private applyLabels() that fetches bar() itself, does nothing when there is no toolbar, and reads the flag fresh from frame_.app().settings(). Both places then call it. Reading the setting inside the helper, rather than taking it as a parameter, matters for the toggle: the call has to come after s.set, or it would apply the old value. The header needs the new private declaration.

Nothing a user sees should change. A test should check two things. First, toggling the text-label command flips the button style between text-under-icon and icon-only. Second, after a rebuild the style still matches the stored flag. The command's state should also keep reporting the flag.